When an order request gets a 5xx back with a non-empty JSON object body, such as a 500 or 501 carrying {"message": ...} or {"error": ...}, the client treats it as the back end's refusal and reports the order as failed. The trader may then resend an order that was actually placed. Every 5xx should instead give an unknown outcome.

Today is_back_end_verdict treats anything below 500 as a verdict. It treats 502, 503 and 504 as not a verdict, and likewise any 5xx response with body_error. For every other 5xx it parses the body with nlohmann::json and counts a non-empty JSON object as the back end's own answer. That guess is wrong. A gateway can produce JSON of its own, and so can the back end's failing middle layer after it has already acted. A body that merely looks like the back end's error shape proves nothing. Tightening the JSON check, for example by looking for an "error" key, would keep the same guess. So I reduce the function to status < 500: only a 4xx is a refusal. This drops the JSON parse, and with it the nlohmann include. Cut or undecodable bodies still end up as unknown outcomes, so that path needs a quick look after the change.

The test should sweep 500 through 504 against several bodies for every operation. The bodies are a JSON message, JSON in the error shape, an HTML page, plain text and an empty body. Each case should expect "HTTP N instead of the back end's answer". The cut-answer and bad-coding cases stay as they are.